When the program starts on a machine where no JDK folder has been stored in the settings, the user must set it by hand through the Tool menu, even though a JDK is already installed. At start-up the program should find an installed JDK and use its folder, so that compiling works without that first step.

Today EnvironmentCommands only learns the JDK bin folder from LoadSettings or from ToolMenuEnvClick, where ChooseBinDir asks the user and reports through m_host.setStatus. I'm adding FindJdkAtStart, called in TMainForm::FormShow right after LoadSettings so it can see whether a folder is already stored. It hands m_binDir, the places from startupSearchPlaces() and a status callback to AdoptFoundJdk in integration/JdkSearch.h, which I expect to leave a stored folder alone. Only when it adopts a folder do I call SetEnvHint, so the hint describes the folder now in force, as it would for a stored one.

The search places are a global setting rather than a constructor argument, so the test main can set them to an empty JdkSearchPlaces. That keeps main windows in tests as on a machine without a JDK unless a test supplies one. Tests should pin down that a stored folder is kept, that a found JDK is adopted and the hint updated, and that nothing changes when no JDK turns up.